Files holding the player key, the profile and the log can be read by anyone else on the machine. Saves always create a fresh world-readable file and rename it over the old one, so a key file the player restricted by hand becomes readable again on the next save. Folders the client creates take whatever the umask gives. Anyone who can read a player key can send turns in that player's name. These files and their folders should be the owner's alone, whatever the umask. A saved file should never be more open to group or others than the file it replaces.

Today safeSave opens a temporary file beside the target with O_CREAT | O_EXCL and a fixed 0644, writes it, fsyncs it and renames it over the target. The rename carries the temporary file's mode, so whatever mode the old file had is lost. A file the player tightened to 0600 comes back as 0644, narrowed only by the umask. Folders are made by makeDirectories, which gives no control over the mode, so they get what the umask allows.

I want safeSave to take an access choice that defaults to shared, so existing callers keep today's behaviour. The choice picks 0644 or 0600 at open time, and the umask can still narrow it. For a replacement, I lstat the target and act only when it is a regular file. I fstat the new descriptor to learn the mode actually granted after the umask. I keep the group and other bits only where the old file also had them, and keep the owner bits of the fresh file by OR-ing 0700 into the old mode before masking. The fchmod happens before any bytes are written, so the content never sits in a wider file. Chmodding after the rename would leave a window and act on a path rather than the open file. Copying the old mode wholesale would carry a 0400 owner mode forward and could block the owner's next save, so the owner keeps the fresh file's rights instead. The result is that a 0644 file saved owner-only becomes 0600, and a 0640 file saved shared stays 0640.

For folders, I make missing parents the usual way and create the leaf with mkdir at 0700. I then chmod it explicitly, because an odd umask such as 0277 would otherwise strip the owner's own write bit. If mkdir fails, I report success only when a folder is there anyway, which covers a race or an existing folder. An existing folder is left untouched. A separate call tightens an existing folder and reports whether it was already private, was tightened or failed, so callers can log the outcome. A small helper returns the permission bits, or -1, for reporting.

Elsewhere, the downloader's fresh files become 0600, because a download may carry the key. The log opens through its own path at 0600 and drops group and other bits from a file left open by an earlier run. The call sites that save keys and the profile still need a look to pass owner-only. Tests should pin down a table of access, previous mode and umask against the resulting mode. They should also cover folder creation under umask 0 and 0277, an existing 0755 folder left as it is and then tightened, an already private folder, a plain file, a missing path, and a folder requested beneath a file.